The readable-text options turn a modern page into plain text, but they keep everything on it: menus, sidebars, footers, cookie notices and link lists surround the article and bury it. I want a new switch, MAIN, that keeps only the page's main content. It should sit in the TEXT section of the settings file and in the text settings dialog beside the other six switches. When it is on, even with every other readable switch off, the conversion should go through the readable path. Byte-encoded input should be able to keep a very long page outside memory, the way long tags and link lists already can.

Today the char session constructor builds its state and then calls StartReadable with the codec and the `links` overflow. StartReadable returns early, leaving the classic scan alone, when SCRIPT, ENTITY, SPACE, BLOCK, TABLE and LINKS are all zero. Otherwise it fills an engine::ScanOptions from the options and creates the ReadableScan with the overflow for tags, the lead bytes, the image and link labels, and the links overflow. The char16_t session passes null for both. Nothing anywhere knows about a main-content mode, so a MAIN option would be ignored, and with only MAIN on the session would never build a readable scan at all.

The main-content stage has to hold the whole page before it chooses what to keep. That is a different kind of growth from a long tag or a link list, so it deserves its own spill target rather than sharing `overflow` or `links`. I add a `page` Overflow parameter to the char constructor with a null default next to the others. That way existing callers still compile and behave as before. The parameter is threaded through StartReadable into the ReadableScan constructor. The char16_t constructor passes null, which keeps its page in memory, matching how it already handles links. The explicit instantiation of the char constructor has to list the extra Overflow* or the template will not compile.

In StartReadable, MAIN joins the early-return condition, so that MAIN alone still starts the readable conversion. I also set `scan.main` from it, the way each other switch maps to a ScanOptions field. Elsewhere MAIN goes into the option enum before kCount. The header comment gains a clause about `page`, and its note that OverflowUnreadable is thrown now covers it too. The text settings list gains a seventh key, and the dialog grows a checkbox. The ScanOptions field and the ReadableScan signature still need a look to confirm they accept what I pass. The callers that open overflow files will probably want to supply a page spill as well.

Tests should check the following. With only MAIN set, the session takes the readable path rather than the classic scan. With MAIN off, output is unchanged for every existing combination of switches. A session built without `page` still works, keeping the page in memory. Where a spill is given but cannot be read back, the session raises OverflowUnreadable. The dialog tests already need updating for the seventh checkbox, the seventh key, and the taller client area.